The test helper that creates a file of a given size below a root directory mishandles non-ASCII names on some systems. The relative name it receives is UTF-8, but on Windows it gets read as the narrow code page, so files land under the wrong name. Tests using names such as ß or accented letters need the file at exactly the UTF-8 name on every platform.

WriteFileOfSize builds its path with root / relative, and relative is a plain std::string. std::filesystem converts a narrow string with the native narrow encoding. On Linux that is usually UTF-8, so things work. On Windows it is the active code page, so a UTF-8 name like "Straße" turns into mojibake. Case-folding tests probably need such names, since the new FoldFileNameCase treats ß and ss as equal on Linux, and they only mean something if the name on disk is the one the test wrote.

I construct the path from a std::u8string copied byte for byte from relative, which makes std::filesystem decode it as UTF-8 on every system. This keeps the helper's std::string signature, so existing callers don't change. I don't use u8path because it is deprecated in C++20. I update the comment to say relative is UTF-8. Invalid UTF-8 stays the caller's problem. The rest needs no change: parent_path, create_directories, the touch via ofstream, and resize_file all work on the corrected path. A test should create a non-ASCII name and check that a directory listing returns the same UTF-8 bytes.